Today the batch run queries one table at a time, overlapping only with writing the table before it, so big selections wait on the database. Queries should run several at once, each on its own read-only connection, up to the configured number of connections. One-thread runs should stay strictly sequential.

At present TBatchRun::Run builds a TTableWriter that writes one table while the next is queried, and passes it to WriteSelection or WriteEachUnit. From there it reaches TSelectionTables::Write, either directly or through TEachUnitRun::Run and WriteUnit. Querying itself stays on one connection, one table at a time. I want a pool of query threads with one read-only connection each, created once per run in Run and sized by FOptions.Connections, or zero when FOptions.OneThread is set. Creating it once means both paths, including every unit in an each-unit run, share the same connections instead of opening new ones for each selection.

In this header that means forward-declaring TQueryThreads and giving WriteSelection and WriteEachUnit a TQueryThreads& parameter. TEachUnitRun::Run, WriteUnit and TSelectionTables::Write take it as well. Fill turns into a const query that fills a result, and Hand passes each result to the writer in table order. A test should check that tables still reach the writer in their order no matter which query finishes first, and that a one-thread run opens no extra connections.